The log's trim rule sits among the runner's output rules, even though it belongs to the log. The window tests also reach into the window's private clear method rather than using the command a user would actually trigger. I want the trim rule to live with the log. The window tests should check bursts and batches against that one model of the rule, and clearing should be exercised the way a user does it, through the log pane's Clear command. That way the tests follow what the code really does and what people really use.

Today the window tests lean on the rule's helpers from the runner's output header. These are plan_appends, which turns a vector of line-feed counts into a TrimPlan with drop_lines and line_count, and append_with_trim as the reference text. The clear check calls w->_clear_log() directly. The header is losing all of this: LOG_MAX_LINES, LOG_TRIM_LINES, LOG_MAX_CHARS, TrimPlan, plan_appends, TrimModel and line_feeds all move to log/log_trim.h, and the log pane now builds its own QAction commands. So these tests stop compiling against what they used, and the clear path they touch is no longer the one a user takes.

For the burst test I could rebuild a feeds vector for some replacement of plan_appends. But the model the drain actually plans with is TrimModel, fed the text itself. The test reads most honestly if it replays the run as appends: the "$ cooking.py\n" line, each of the 300000 numbered lines, then exit_line(0). It starts from line_sizes(QString()), which I expect the shared test support provides. Then model.dropped() - 1 gives the first kept number, since the "$ " line is line 0, and model.line_count() is checked against log_line_count on the document. This also means the sizes used are the real line lengths rather than counts of one, so the character bound is modelled too, though at this size it probably never binds. The batch tests, LogTrimAndBatchMatchTheRule and LogLinesAreLineFeedsPlusOne, switch from append_with_trim to the test-side after_appends. That keeps one reference for the rule across the window tests and the pure rule tests.

For clearing, I trigger w->log_pane().clear_action() instead of the private _clear_log. That goes through the same QAction the pane puts in its menu and shortcut. It needs QAction included, and log_support.h for the shared helpers. I still need to confirm that log_pane() and clear_action() exist with those names on the window and the pane.

The tests should pin three things. After a 300000-line burst, the log is exactly the lines from the model's first kept index through the exit line, with the same line count. Clearing through the action empties the text and leaves characterCount at 1. Each batch round matches the reference text, and the line count stays at line feeds plus one even with U+2029 in the input.